Fonts can't yet be loaded from a TrueType file stored at an offset inside a larger file. Such a font must load from that offset and still give the same text widths after the resource system unloads and reloads everything. If there is no font at the given offset, nothing should be loaded or recorded.

Font handlers that can't rebuild a font on reload must decline the request rather than return something they can't restore.

Loading a bitmap resource must not leave the new-bitmap flags or format changed. The bitmap it makes should not preserve its texture, because the resource system reloads it anyway.

Resources are loaded through `qvf_load_resource`, which dispatches to a per-type entry in `qvf_resource_handler`. Each entry's `proc` takes an optional open `ALLEGRO_FILE`, a path, two numeric arguments and an offset. What is registered is later torn down by `qvf_unload_resources` and rebuilt by `qvf_reload_resources`. That only works if every handler can rebuild its result from the path, arguments and offset alone. A TrueType font probably keeps reading its source after it is opened. So a font opened from a caller's file handle, or at an offset the handler can't reproduce on its own, is something the handler can't restore later. The font handler also probably can't open a TTF that starts partway into a file at all.

My plan is for the plain font handler to accept a path plus offset, open the file itself and seek to the offset. If that fails, it returns null and records nothing. Open handles are refused, because the resource system can't reopen something it doesn't own. The `QVF_FONT_GEN` and `QVF_FONT_LOAD` handlers follow the same rule. They refuse a supplied file at offset 0, and they refuse a path-only request with a non-zero offset that they don't support. Guessing seems worse than refusing, because a resource that loads once and then breaks on reload is harder to track down than a clean null. The exact refusal conditions for each handler still need checking against what their readers actually take.

The bitmap handler probably changes the new-bitmap flags, or the format, to set up its load and doesn't put them back. That leaks into whatever the caller creates next. It should save and restore that state around the load, for example with `al_store_state` on `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`. It should also add `ALLEGRO_NO_PRESERVE_TEXTURE` for its own bitmap, since reload takes care of a lost display. The animation reader also creates bitmaps and registers them as resources. The new display tests there expect display bitmaps, and a too-wide image squeezed to the maximum texture size and, when no bitmap kind is forced, registered. That code probably needs the same careful handling of state.

The tests cover these points. The first embeds the test TTF after 100 filler bytes. It checks that a text width survives an unload and reload, and that loading at offset 50 returns null. The second calls each font handler's `proc` directly with the cases it should refuse. The third checks that the new-bitmap flags and format are unchanged after loading the PNG, and that the bitmap carries no-preserve-texture.